The clips tab has no proper integration with the window manager. Today nothing makes sure the clips page shows the output folder the user has saved, and it keeps working when it is out of sight. What is wanted: the page loads the saved folder when it is created. It picks up a new folder only after the settings change is actually saved, not on every keystroke. It refreshes when the user comes back to it. It pauses when the user switches to another tab, minimises the window or closes it.

The window manager already owns the app view and a settings view model whose edits are debounced before being written. The existing tests drive that debounce with a fake scheduler, so advancing it 350ms flushes pending saves. The clips page has no hook into this. I want the manager to accept a small bundle of callbacks for the clips page: create, setOutputDir, reload and pause. The page itself can then live elsewhere and stay testable. The view exposes the created widget through something like clipsPage().

The folder the page sees should come from the saved settings, not from the live view model. Otherwise typing "/tmp/a" and then "/tmp/ab" would push a half-typed path to the page on each keystroke. So I call setOutputDir once at creation with the configured default, dir_/"clips". After that I call it only when the debounced save fires. Pause should be triggered by leaving the clips tab, by minimising, and by closing. Reload happens only when the clips tab is selected again, not on every restore. An edge case: restoring from minimised while some other tab is current should probably not reload the clips page. Closing must pause even if the page was already paused by a minimise.

The test should pin down several things. The page passed to setOutputDir is the created widget. The folder list holds just the initial path until the debounce elapses, then ends with "/tmp/ab". Reselecting the clips tab bumps the reload count by exactly one. The pause count steps through 1, 2 and 3 across the tab switch, the minimise and the close.